The registry of members that pages may find on NativeUtil describes setTimeoutOnce's first argument with the same kind as script callbacks that report back during the call. That is wrong: the function given to setTimeoutOnce is kept and called later on the UI thread. The member table and its signature check should describe this argument truthfully, so the registration can declare the right kind and the order-and-signature check keeps passing. Other copies' quit requests should also reach the main window, not only show requests.

Today the table lists every NativeUtil member in registration order with a string of parameter letters, and paramsOf turns each letter into a ParamKind through a fixed map. C maps to ParamKind::Function, described in the header comment simply as a script function, and setTimeoutOnce is listed as "CI". The callback of setTimeoutOnce is not used while the call runs; it has to be held and invoked later on the UI thread. That is a different contract from the other C members, whose functions report back. So the registration is moving setTimeoutOnce to a separate kind, probably ParamKind::Callable, and the table has to follow or the signature check fails.

I'd rather add a new letter, L, than change what C means, because the other C entries keep the reporting contract and must stay as they are. The letter needs an entry in the kinds map: paramsOf uses kinds.at, which throws on an unknown letter, so listing "LI" without the map entry would break every use of the table. The header comment should spell out both meanings, C for a function that reports and L for one called later on the UI thread, so whoever adds services next picks correctly. Whether Callable already exists in ParamKind or comes in with this work still needs a look.

Alongside, the broadcast forwarding now registers both the show and the quit messages through ui::registerMainWindowBroadcasts, and the shell test calls it before listening, since the listener passes on only registered names. The table test should pin down that setTimeoutOnce registers as Callable then Integer, in its fixed position, with all other signatures unchanged.